The snow race's runner and its track are missing pieces that the generated levels should exercise. The position read-out and the two-line text writer are never created, so the class listing test has to treat them as idle exceptions. The runner leaves no motion trail. The race's snow ground carries no ground sound tag. The runner should have a fading trail and should carry both HUD pieces. The track should sound like snow, so every HUD and game-flow row gets made.

Right now runnerScript declares the rival nodes and the pad gadget, and then goes straight into the Waiting and Racing states. Nothing in it makes eShowPosition or eTextWriterFields2, so those two rows remain the only idle ones in subsystems 9 and 10. In addSnowRace the checker material "raceSnow" goes onto the ground block with no sound tag. That means a hero stepping on it gets no snow step sound, even though the rest of the snow level is being tagged.

I'll add three gadgets to the runner. The first is an eOMB trail with six steps and a master alpha of 0.8, which should read as five fading copies behind the current one. The other two are the position read-out and the two-line writer. The runner is a natural host for them, since it is the thing whose position matters. Building a separate actor just to hold them would add clutter for no gain. I'll set `track->_surface.soundTag` to kSnowTag, which means including tools/SnowMarks.h. The other snow materials in the level take their tags from that same header.

The class test then needs updating. It should expect every subsystem 9 and 10 row to be created, with no idle exceptions, and it should expect eOMB to appear among the made classes. I still need to check that the trail's step count and alpha really parse as properties of the eOMB gadget.